The command parser does work on every recognised command that is usually wasted. After each match it copies the command's tree path text out of its specification, even though most input lines hold only one command and never use that path. Matching is also slower than it needs to be, because every character read has to decide whether it comes from the stored path or from the command text. I want both costs gone, or deferred until actually needed. Recognition results, path handling across a line, tree resets and the reported path length must all stay exactly as they are.

Today `SetTreePath` runs after each non-common command is recognised. It looks up the spec in `CmdSpecs`, finds the last colon with `strrchr`, and copies everything up to and including it into `acPathText`, leaving out '[' and ']' and stopping at `MAX_COUNT`. Matching then sees the effective header as two pieces through `SMatchText`: `ucPathLen` characters from `acPathText`, then the command text. Every `CharAt` call pays for one or two comparisons and picks a source. The walk is character by character over every spec entry, so that branch sits in the hottest loop.

For the copy, I'll make it lazy. `SetTreePath` will only remember the spec pointer in a new pending pointer. The actual extraction moves into a helper that runs only when something reads the path. That happens in three places: the start of `MatchCommand`, header mode in `MatchKeywords`, and `TreePathTextLen`. The spec strings live in the static table, so keeping a pointer is fine. If `SetTreePath` is called twice with no read in between, the later spec wins, just as the later copy did before. `ResetTree` has to clear the pending pointer as well as the length. Otherwise a stale pending path could be taken after a reset and come back to life. Parameter mode never looks at the path, so it shouldn't trigger the copy.

For the two-source read, the code already hints at one option: keep the split and make `CharAt` smarter. I'd rather make the effective header one contiguous run. That turns `CharAt` into a single bounds check, and `SMatchText` loses `ucPathLen`. With no path, the command text is used directly. With a path, the command's header is copied into `acPathText` right behind the path text. The buffer holds `MAX_COUNT` characters, and the effective length is already rejected above `MAX_COUNT` in `MatchCommand`. `ucPathTextLen` is not touched, so the path itself stays intact and the bytes after it are only scratch. For `MatchKeywords`, the caller passes `ucTextLen` as the effective length. I still need to check that every caller keeps that at or below `MAX_COUNT`, or the copy behind the path could overrun the buffer. If the effective length is not larger than the path length, nothing gets copied.

Common commands in `MatchKeywords` previously reused the split view: the walk started at index `ucPathLen`, so `pText[0]` lined up. Now the text is just `pText`, with `ucTextLen - ucPathTextLen` characters, and the walk starts at 0. That needs the same test as before, `ucTextLen > ucPathTextLen` and a leading '*'. That test depends on the taken path length, so the pending path must be taken before the check. In `MatchCommand` the common branch already uses the command text alone, so only the field count changes there.

The truncation rule stays the same. A path prefix longer than `MAX_COUNT` is cut at that length, so no effective header built on it can fit, and nothing is recognised through it. Its comment moves along with the copy into the helper.

Tests should cover several things. A line with several commands, where the second relies on the first one's path, must still match. A common command between two path-relative commands must neither disturb nor use the path. Calling `TreePathTextLen` right after `SetTreePath` must report the new length. A reset after `SetTreePath` with no read in between must leave an empty path. The effective header should be tested exactly at `MAX_COUNT` and one over. A path text longer than `MAX_COUNT` should make nothing match. `MatchKeywords` in parameter mode should be checked while a path is pending, to confirm it stays unaffected.